The held-pH sweep runs slower than it needs to. Every solve keeps taking Newton steps until the step falls below 1e-12, which is far tighter than the model is held to. Each pH should cost fewer iterations while still giving results accurate enough for the model.

Right now kLogTolerance and kAmountTolerance are both 1e-12. A logarithm unknown has to move less than 1e-12 before the solve stops, and an amount has to move less than 1e-12 of the water's scale. Newton converges quadratically near the root, so a step of about 1e-7 already leaves an error near 1e-13. The later step that shows the step has shrunk to 1e-12 adds almost no accuracy and costs a full iteration every time. I will loosen both constants to 1e-7 and rewrite the comment to say why stopping there is enough. kLogMaxStep stays at 2.5.

This pairs with the sweep's warm start. Instead of starting each pH from the last solution alone, it now extrapolates linearly from the last two, which saves another step. That extrapolation must drop its history whenever a solve fails or the water stops being saturated, so a stale guess is never used. Tests should check that sweep results still agree with tightly converged reference values to well within the model's accuracy. They should also cover a run where the saturated branch drops out and comes back.